In wall-time playback, pauses between rows end late. The thread sleeping until a pause's end only runs some time after its timer fires, and more on a busy machine, so every row leaves a little late. The status update runs right at the end of a pause, just before the next row should go out, and that delays it further. Pauses should end on time, to well under the wake-up delay. Status and diagnostics should go out early in a pause, never in the moment before a row leaves.

Right now sleepUntil loops. It reads the pause clock, sleeps a slice with clock_nanosleep on an absolute CLOCK_MONOTONIC end of min(deadline, now + slice), and then calls progressTick. So the last thing a pause does is the wake-up from the last slice, and then a status update. The kernel timer fires on time, but the thread runs tens of microseconds to milliseconds later. That lateness goes straight into when the next row is published. The tick placed after the sleep adds its own cost on top.

My fix has two parts. First, I move progressTick ahead of the sleep, so status goes out while the pause still has time left. Second, I tell sleepSlice whether its target is the pause's real end. If it is, I sleep only until kAwakeBeforeEnd (0.5 ms) before the end, then busy-read pauseClockNow until it reaches t. If less than that margin remains, I skip the sleep and only spin. Non-final slices keep the plain absolute sleep, and sim time keeps its 1 ms poll, since spinning on sim time would make no sense. I prefer a short spin to a larger timer slack or a higher priority. The spin doesn't depend on the scheduler, and it costs at most half a millisecond of CPU per pause.

Other code also has to change. endPass calls progressTick after each pass, which would hold up the next row too. For play passes the pause has already ticked, so endPass should take a played flag and skip the tick in that case. The stdout print in kinora should move after publishNow, so a slow terminal can't delay the row.

A wall-time test should hook progress and run many short pauses, 5 ms or so. It should check three things: every tick lands inside the pause, the last tick is in the pause's first half, and the median lateness is under 20 microseconds, not the wake-up delay.